Each results dialog sets up its copy and print buttons by hand, repeating the same image IDs and tooltip strings ("Copy the results", "Print the results") in several places. The T-z curves dialog should use the same shared setup as the other result dialogs, so the buttons look and read the same everywhere and can be changed in one spot.

Today ShowTzCurvesDialog selects kPlotPage and then makes four kit calls. It puts image 2035 on kCopyButton with the tooltip "Copy the results", and image 2036 on kPrintButton with "Print the results". The menu handler that opens dialog 177 repeats the same four calls for buttons 1190 and 1184. The load-settlement and load-transfer plots are also moving their frame, empty-plot and graph setup code into the shared results/plot_frame header. That header is the natural home for a copy/print helper, so I call PutCopyPrintButtons(kCopyButton, kPrintButton) here and include the header.

The helper takes the two control IDs and nothing else. It has to act on whichever dialog is currently selected, so the WDialogSelect(kPlotPage) call before it must stay. A test should check that both buttons still get the same images, the same image mode 2 and the same tooltip texts as before.